The VST2 test host has grown more surface than the tests use. Several trivial members are defined out of line in the implementation file when they could be read at a glance in the class. A few members look like they exist only in case someone needs them: the `setParameter` wrapper, `hasSeenHostOpcode`, and the `offline` switch that changes the reported process level. `audioMasterCanDo` is also formatted in a roundabout way. I'd like the host trimmed to what the tests actually exercise, with the same answers to the plug-in as before, so it is easier to read and maintain.

Today the implementation file defines a handful of one-liners out of line. `parameterName` and `parameterDisplay` forward to `dispatchString`. `getParameter` and `setParameter` call through the `AEffect` function pointers. `resume` and `suspend` send `effMainsChanged` with 1 or 0. Three opcode-log accessors each take the mutex. `handleHostCall` answers `audioMasterGetCurrentProcessLevel` with offline or realtime depending on a public `offline` flag. It answers `audioMasterCanDo` with a parenthesised ternary that yields 1 or 0.

None of this is wrong. It is just more than needed. The one-liners read better as inline definitions in the class, where a test author sees them next to `dispatch`. Moving them costs nothing, because `dispatch`, `dispatchString` and `aeffect` are already members. `hostOpcodesSeen` and `clearHostOpcodes` can move inline with their lock guards intact. The mutex is declared `mutable`-compatible already, since the const accessor locks it today. For `setParameter`, `hasSeenHostOpcode` and `offline`, I want to delete them outright rather than move them. Before I do, I have to search the tests for any caller or any assignment to `offline`. I expect tests to go through `setParameterFromText` and to inspect `hostOpcodesSeen` directly, but that needs confirming, not assuming.

With `offline` gone, the process-level answer is always `kVstProcessLevelRealtime`. That matches the old default, so a plug-in that never saw the flag set sees no difference. The `audioMasterCanDo` branch can return the boolean expression directly. Its implicit conversion to `t_fstPtrInt` gives 1 for `sendVstEvents`, `sendVstMidiEvent`, `receiveVstEvents`, `receiveVstMidiEvent` and `sendVstTimeInfo`, and 0 for anything else, exactly as before. The `audioMasterVersion` answer of 2400 and the null-plugin fallback in `hostCallback` stay as they are. The `effSetChunk` and `prepare` paths also stay untouched.

Other things have to move with this. The header takes the inline bodies and drops the declarations of the removed members. If `std::find` was the only reason the implementation file included `<algorithm>`, that include may become dead, but I'll leave includes alone unless they clearly go unused. The same tidying fits the nearby `MidiEvent::status` helper, which only feeds `isNoteOn` and `isNoteOff`. It also fits the test files, where a local `setRaw` helper and a long expected-parameter table carry weight that simpler forms can handle.

For tests, the existing suite should pass without behavioural edits. Any test that leaned on `offline` or `setParameter` must be rewritten first, or the removal is premature. Worth pinning down: `audioMasterCanDo` still answers 1 for each of the five listed strings and 0 for an unknown one. The process level reads as realtime. `clearHostOpcodes` empties what `hostOpcodesSeen` returns.